With verbose export, the "// Variable" comment prints the variable name as it is. A name containing a line break ends the comment early, and the rest of the name lands in the script as a stray line. The comment should always stay on one line.

In FormatQuestionBlock, the verbose branch passes entry->Name straight into WFormat after "// Variable\t= ". Variable names come from the firmware's HII data, so a newline or tab in them can end up in the script. A name like "Set\nup\t" splits the comment, and the second half becomes a non-comment line that import would misread. I plan to run the name through Printable before formatting, so control characters become spaces. That suits a comment, which is only for the reader and is never parsed. Escaping them instead would add a syntax that nothing uses. The GUID is produced by FormatGuidTextW, so it needs no filtering. Other places that print the variable name still need a look.

The test builds a varstore named "Set\nup\t" with a readable Turbo checkbox and sets the variable so the question is exported. It exports with Switch::V and expects the exact text "\n// Variable\t= Set up \nSetup Question\t= Turbo\n". That checks both characters become spaces, the trailing one is kept, and the next line starts cleanly.